The fuji put operation is still written as a window click handler. It names its button by a control-name string and writes captions straight into the window. It should be a plain operation that reports its progress through the session's report interface, so it can run and be tested without the real panel.

Right now the put operation is entered through cmputfuji_Click. It keeps its button as the string "cmputfuji" and calls set_caption on ctx.window to show "WORK" before the patch-record loop and file_stage, then restores "fuji Put" afterwards. That ties the fuji code to the window's control names and to the shell layer. The report object already carries a caption method keyed by a Button enum. The panel implementation maps that enum to a control name with button_name. So I'll make button a constexpr Button::put and send both caption changes through ctx.report->caption. The op.button field then receives the enum as well, so FujiOperation's field type probably needs checking.

The entry point becomes fuji_put. The header switches to the session context header and declares the new name. The shell's cmputfuji_Click stays as a thin wrapper that calls fuji_put, which is the same pattern used for def and live. The early break on a failed poke_and_check stays as it is. A test should check that a fake report sees caption(put, "WORK") first and caption(put, "fuji Put") last, including when a poke fails partway through.